On the PostgreSQL server backend, arithmetic does not give the same answers as the embedded engine or as Oracle. Dividing 1 by 3 returns 20 or more digits, which the application's values cannot hold. Multiplying two eight-digit whole numbers such as 99999999 * 99999999 overflows the server's integer, although Oracle's NUMBER holds the result. POWER is worked out in floating point. AVG carries long fractional tails. A text column compared with or added to a number does not convert the way Oracle does it, which should use the session's decimal character and raise ORA-01722 on bad input. I want both engines to produce matching results.

Today the dialect objects script already replaces division with exact quotients. The vx.divide overloads for integer, bigint and smallint cast both sides to numeric and hand them to pg_catalog's "/". That gives 3.5 for 7 / 2, but a quotient that never ends comes back with PostgreSQL's own scale, which is many more digits than a double can carry. Nothing overrides integer + - *, so integer times integer stays integer and overflows. POWER, AVG and text-versus-number operators fall through to the server's built-ins. The embedded engine now works exactly on decimals up to 15 significant digits, so the two backends disagree.

For division I want a single numeric vx.divide that the other overloads call, instead of repeating the cast-and-divide in each one. It raises division_by_zero when the divisor is zero and returns 0 when the dividend is zero. It divides a value rounded to 80 places by b. If q times b gives a back, the quotient ends, and I return it with trim_scale. Otherwise I round to 15 significant digits, placing the digit with 14 minus floor(log(abs(q))). Handling zero up front matters because log of zero would fail. I also define vx./ on numeric itself, so decimal columns go through the same rule.

For whole numbers, integer with integer for + - * should widen to bigint. Bigint with bigint, or with integer in either order, should widen to numeric, so 99999999 * 99999999 fits. Writing nine functions and operators by hand is tedious. Instead I generate them in C++ and splice them between raw string segments of the script. The text/number operators need the same generation: ten operators, each in both argument orders. Division among them routes through vx.divide, not pg_catalog's "/".

vx.text_as_number trims blanks, tabs and newlines. If the session decimal is not '.', a literal '.' in the input must fail, so I force the text to something invalid before replacing the decimal character. The text is then checked against a sign/digits/exponent pattern, and anything else raises ORA-01722 with errcode P0001, matching how the script's other raises report. A numeric overload that returns its argument unchanged lets a rewriter wrap operands without knowing their types. The text version of vx.text_as_number and the text/number operator functions are STABLE, not IMMUTABLE, because they depend on vx.nls_decimal.

vx.power raises on zero to a negative power. It keeps pg_catalog.power's result as is when the result is zero or the exponent is a whole number of at least zero. Any other result it rounds to 15 significant digits, the same way division does. AVG becomes an aggregate over a two-element numeric array holding sum and count. The final step returns NULL on an empty count and otherwise uses vx.divide, and there are step overloads for integer and bigint. Elsewhere the rewriter has to map POWER to vx.power and run numeric operand conversion with vx.text_as_number. Result reading probably also has to refuse numbers beyond 15 digits.

Tests should pin down these cases. 1/3 should give 15 significant digits, while 7/2 and 1/8 stay exact. Division by zero and 0/x need their own checks. 99999999*99999999 should not overflow. POWER(2,10) should be exact and POWER(2,0.5) rounded. AVG over integers should come out exact, and AVG over no rows should be NULL. '1,5' + 1 should work under a comma decimal, '1.5' should fail under a comma decimal, and ' abc ' should give ORA-01722.